Other code reaches the program's secondary windows by asking for a window type, for example Window<TWhereToForm>(). This depends on a lookup by type and a separate list of those windows. Each window should instead be reached through a named member of the program's window set. That makes every access direct and checked by the compiler, and leaves one place that says which windows exist.

Right now TMainForm::Window<T>() forwards to windows_->Find<T>(). It returns null when no window set has been given or the windows are already gone. The where-to code in WhereToVisible, Whereto1Click and RefreshWhereTo asks for Window<TWhereToForm>() and bails out on null. The type-keyed search hides which windows exist. It also needs the registry with its language-place enum, which is going away. So I am changing Window to take a pointer to a member of TProgramWindows, such as &TProgramWindows::whereTo. The null behaviour stays: no set given or already gone still gives null, so the early returns keep working.

The header comment on Window needs updating. The tests that fetch windows with program->Window<...>() have to move to the member form, and so do any other callers of the template form. A test should check that the where-to window is still reachable and refreshes after Whereto1Click, and that translation snapshots still find every window.